Starting the main program currently loads Qt's network library, only because of the small local socket the updater uses to ask the window to close. That costs load time and drags in a dependency the program otherwise does not need at startup. The close handshake should keep working exactly as users and the updater expect. The updater sends one request line, the program closes its window and answers, and only the same user can connect. A stale socket file left by a crashed run should still be replaced, and no network library should be needed to do any of it.

Today `CloseListener` is built on `QLocalServer` with `UserAccessOption`. Each connection is a `QLocalSocket` that is checked with `SO_PEERCRED`, then reads a line of up to 64 bytes. If the line is "close\n", it emits `closeRequested` and writes "closed\n". `RequestWindowClose` uses a `QLocalSocket` with blocking waits. Those classes live in QtNetwork, so constructing the listener at program start pulls that library in. The logic itself is small enough to write directly on POSIX Unix sockets, with `QSocketNotifier` from QtCore feeding the event loop.

I'll add a few small helpers. One fills a `sockaddr_un` and rejects paths that don't fit in `sun_path`. One connects and returns a descriptor, or -1 when nobody listens. One creates a non-blocking listening socket, and it calls `fchmod` to owner read/write before `bind`, so the socket file takes the user-only rights that `UserAccessOption` used to give. Keeping the errno from a failed bind matters, because the constructor still needs to tell `EADDRINUSE` apart from other failures. On that error it probes the path. If a connect succeeds, a live program owns the socket and we stay not listening. Otherwise the stale file is removed and we listen again. The old probe waited up to 500 ms, but a Unix-socket connect either succeeds or fails at once, so no wait is needed.

Each accepted connection becomes a small private `Connection` holding the descriptor, its notifier and a receive buffer, kept in a list. I could reuse a QIODevice-style wrapper, but that is more machinery than a one-line protocol needs. Reads are non-blocking. EAGAIN, EWOULDBLOCK and EINTR just return, and EOF or any other error drops the connection. Data can arrive in pieces, so I accumulate it. If no newline has come and the buffer is over the 64-byte limit, I drop the connection. Once a newline arrives, anything other than exactly the request line is also dropped. The answer goes out only after `closeRequested` has returned, using `send` with `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. Partial writes are retried and polled for POLLOUT under a single 1000 ms deadline.

Dropping a connection needs care, because the notifier whose `activated` signal is running may be the one being dropped. So I disable it and `deleteLater` it instead of deleting it directly, then close the descriptor and free the struct. The destructor now has to do what `QLocalServer` handled before: drop every open connection, close the listening descriptor, and remove the socket file it created. It removes the file only if it actually listened, so a second instance never deletes a live program's socket.

On the client side, `RequestWindowClose` connects, sends the request, and reads until a newline, EOF or a single deadline of `timeoutMs`. It returns true whenever the connect worked, as it does now. The old 2000 ms waits for connect and write go away. The header's comment should say why system sockets are used, and it should swap the forward declarations for `QSocketNotifier`. The HTTP download code also uses `QTcpSocket` and is moving to its own TCP connection class, probably as part of the same goal. Whether QtNetwork can then be dropped from the link still needs a look.

Tests should cover several cases. A listener plus `RequestWindowClose` should emit `closeRequested` once and return true. A stale socket file with nobody behind it should be replaced. A second listener should stay not listening while the first is alive. A wrong line, or 65 bytes with no newline, should close the connection without emitting anything. A request split across two writes should still work. Destroying the listener should remove the socket file.